The noise tests repeat magic numbers that belong to the program: the 131072-byte period, the 22050 Hz stereo mixer setup, and the byte and draw counts. Several test files keep their own copies of these numbers, so a change in the program could leave a test checking stale values without anyone noticing. The tests should take these values from one shared source.

In this mixer test file, PERIOD is defined as a literal 131072, although noise_reference already defines the same value. The mixer test also opens audio with a literal rate of 22050, 2 channels and a 4096 buffer. Other test files repeat the same figures: the quotient test uses 131072 and 2500, and the capture test computes 12 * 22050 * 4. If the program's sweep period or audio format ever changes, these copies would drift from it, and the tests would no longer check the program's real behaviour.

I'll bring PERIOD in with a using-declaration from noise_reference. I'll open the mixer with AUDIO_RATE, AUDIO_CHANNELS and AUDIO_BUFFER, which I expect the program's headers to define, though that still needs checking. The reference header will include FLIplay.h and Plasma.h on every platform, not only off glibc. Then BYTES can equal NOISE_BYTES, and VOLUME_DRAWS can be worked out from the SLOTS, NOISE_FIRST_SLOT and SLOT_WORDS constants. I should confirm that the computed value still comes to 4352000 and that the headers compile cleanly under glibc. The assertions stay the same, so the existing tests still pin down the behaviour.